The dialog tests open the program's settings store themselves, each time as a raw QSettings built from the organisation and application names in Настройки. The other test suites are moving to one shared way of opening that store. This file still spells the store out on its own. If that shared way ever sets something more, such as a scope or a format, these tests would quietly read and clear a different store than the program writes. I want the dialog tests to reach the store the same way the program does, with no change in what they check.

Right now this test class opens settings in four places, always as QSettings(Настройки::организация(), Настройки::приложение()). It does so in init(), which clears the store before each test. It does so again in the exit test that checks Settings/MainLeft comes back as "2250". Finally it does so twice in the test that checks a minimized window leaves no Settings/MainLeft behind, while closing during a measurement still writes one. The other test files are switching to a SettingsStore type from core/settings_store.h, which is default-constructed and then cleared, read with value(), checked with contains() and written with setValue(). If this file keeps its own QSettings, the organisation and application pair lives in two places, and the two can drift apart.

So I include core/settings_store.h and swap each use for SettingsStore. That covers SettingsStore().clear() in init(), a local SettingsStore store for the value check, and SettingsStore().contains(...) for the two presence checks. The two long QVERIFY calls that wrap across lines then fit on one line each. I could instead keep QSettings and hide the names behind a helper in this file, but that just adds a second copy of the same idea. Using the shared type is simpler.

No assertion changes. The same keys and the same expected values and presence checks stay as they are. What the tests must still prove is that each test starts from an empty store, and that the exit paths write or skip MainLeft just as before. That only holds if SettingsStore reaches the same place the program writes to, so I still need to confirm that the app side opens its settings through the same type.